The pure text tests for removing inserted code also hold a fixture that writes real files to a temporary folder and calls sDeleteInsertedCode on them. The insertion, line-numbering and variable-dump test files do the same thing, each with its own copy of that setup. Suites that should run quickly and purely on text now depend on the disk. I want these test files to exercise only the text transformations, so each suite has one clear purpose. The on-disk behaviour must not lose any test coverage.

Today this file has the parameterised unclosed-block cases, which work on strings built with join, kSS, kSE and kES. Below them sits the RemovalFile fixture. It creates a TempFolder, a NativeFileSystem and a Workspace whose program folder is a "program" subfolder, and checks three things. A file with one inserted block is rewritten and returns "1" with no program/WorkingFile left behind. An unclosed block fails with a message naming Module1.bas and "line 2 is never closed", and the file stays untouched. A missing file is a failure. The only reason the file includes platform/file_system.h and support/temp_folder.h is this fixture.

I am taking the fixture and those two includes out of this file. The insertion, numbering and variable-dump suites drop their file fixtures the same way, along with their now-unused includes, among them the faulty file system header where it appears. Copying the fixture into every suite is the problem. It keeps each one tied to temp folders and to a scratch file name, with WorkingFile shared by removal and insertion: WorkingFile, linenumbertemp, dumptemp. The on-disk assertions still carry real value, though: the file is replaced, no scratch file is left, a failed write leaves the original, and the reason names the file. So they probably need to move into a single place covering every file-replacing entry point, not be dropped. Before I finish I need to confirm they exist there.

Edge cases to keep once they move are the exact message fragments, the count string "1", and the check that no scratch file survives either success or failure. In this file I also need to confirm that join and the kSS, kSE and kES markers still come from engine_fixtures.h, since the parameterised cases use them. With the disk includes gone, the file should still build.